Building a long list in the list widget by adding rows one at a time gets slower with every row. Each insert, append or delete costs more the more rows the list already holds, so filling it row by row slows down sharply as it grows, and the data view it drives has to keep up too. I want a single-row edit to cost about the same, on average, whatever the list's size. The rows must keep their order, the view must keep showing one row per item, and the current and selected row must still follow the edit. Rows past the end must stay refused exactly as now.

Today `place` handles every insert or append by allocating a fresh array of `numrows + 1` with `new_items` and copying each old pointer across, skipping a slot at `target`. It then calls `show_rows(list, n)`, frees the old array and swaps in the new one. `jlist_delete` does the mirror image: it allocates `numrows - 1`, copies all but the slot, calls `show_rows`, destroys the item and frees the old array. So every insert, append or delete is an allocation plus a full copy. `show_rows` probably rebuilds the view's row list as well. Adding n rows one by one is therefore quadratic in the list, and the view side likely is too. That cost is the cause of the slowdown.

I'll give `t_jlist` a `capacity` next to `numrows` and grow the array geometrically: when it is full, the new size is `capacity + capacity / 2 + 8`, with the old pointers copied over by `memcpy`. An insert then becomes a `memmove` of the tail up one slot, and a delete a `memmove` down one, so most edits move only pointers and never allocate. Shrinking on delete isn't worth it. `jlist_clear` frees the items, so it must reset `capacity` to 0 as well. `make_room` also checks `items` for null, so a stale capacity could never be trusted anyway.

The view's rows are just the references 1..numrows, whatever slot changed. An insert anywhere therefore means the view gains one row at the end, numbered `numrows`, and a delete means it loses its last one. I don't need `show_rows` here any more. `jdataview_addrows` with the new last number covers inserts, and deletes need a new `jdataview_deleterows` in the host data view. On delete I pass the reference before decrementing `numrows`, so the view drops the old last row. For that to be cheap in the host, the data view should keep a map from reference to first row position. Then removing the last row and selecting a row no longer scan the whole vector. The map has to be updated on add, clear and delete, including the case where one reference appears in two rows.

Edge cases: append puts `target` at `numrows`, so the memmove moves zero bytes. Bounds checks must keep using `numrows`, never `capacity`, so spare room past the end is never readable or writable. After this change delete no longer allocates, so its out-of-memory failure path goes away. An insert can still fail in `make_room`, and then it destroys the item as before, since the list owns it.

The test should make a few hundred edits of every kind: appends, inserts at row 1, in the middle and before the last, replaces, and occasional deletes. After each one it should compare the list against a plain vector given the same edits, check that the view holds references 1..n in order, and check that the current and selected rows match the edited row. At the end it should confirm that an insert at n+2, a replace at n+1 and a delete at slot n are still refused with their console messages. A separate data view test should cover `jdataview_deleterows` with a duplicated reference.